A decoder process can hand back, as a picture's pixel block, the very memory file the program made for the read: the sealed copy of pasted bytes it was given. The program maps it and shows the file's bytes as pixels. A decoder can also claim "needs more memory" for a picture the program's limits would hold. Both replies should be refused as a file that could not be read, and the design notes should say so.

Right now the receive path judges a reply against the request only. It checks that the reply is well formed, that the answer is ok, and that withinRequest holds for the sides against the read's budget. Then it maps fds[0]. A 1 x 1 picture's block that is really the read's own sealed file, padded to a page, passes those checks and gets mapped. I want a check, isTheReadsOwnFile against *read->file, that refuses before anything is mapped. Comparing sizes or seals would not catch it, because the copy is sealed and fills the block exactly. Only identity with the file works.

For the refusal claims, refusalSaid needs read->claimed. That is the size as the program reads it from the file's header, so a "needs more memory" is believed by those sides and not the decoder's. The comment block in this file has to list both new grounds. The tests pin down that the handed-back file is refused with the general text and leaves nothing mapped, and that a lying 1 x 1 or 32000 x 32000 claim is judged by the header.